When a CII-to-local conversion fails partway, the output files from the groups that were already converted stay on disk. In a file where the first group converts and the second group's format lookup fails, the result code reports failure, yet R0202.LOC is left behind, complete and looking valid. A later job could pick up that file and treat it as a finished conversion. A failed conversion should leave no output from any of its groups. The tests should fail if an element or group marker that a test builds is silently rejected.

Today the CII-to-local test fixture does its own setup. It opens an empty test database for the parameterised backend, makes a temp directory, points `state_.errLogPath` at ERR.LOG inside it, and keeps its own `db_`, `state_` and `dir_`. The XML converter and local-to-CII suites repeat the same SetUp and members almost line for line. Both of those also hand-write a visitor that records reader events. I want one shared converter fixture for all three suites, and one shared recording visitor for the suites that read CII back. Keeping three copies in step is the real cost. I could leave each SetUp in place, but that would not remove the duplication that makes the suites drift apart.

The behaviour change is in `FormatErrorsStopAtOnce`. The second conversion holds a 0202 group that has a format, followed by a 0303 group that has none. It returns "0001". Right now the test treats the 0202 output as correct: it checks that R0202.LOC holds 39 + 28 + 2 bytes and that only R0303.LOC is missing. That expectation is the bug. A failed run is leaving a complete-looking output file from an earlier group. I want the assertion to say R0202.LOC does not exist. The comment should explain that the failed conversion takes back what the first group wrote. R0303.LOC must still be absent, because the conversion stops before that group's messages.

How the converter withdraws its output belongs in the converter, not in the tests. The converter source is moving to an output-file helper and a descriptor-based line reader. That probably gives it a way to hold each output until the whole run succeeds, or to remove outputs on failure. I still need to check which approach it takes. The test should not depend on it either way. It should only require that no file remains after a failed run. The earlier case in the same test stays as it is. There, a format error on the first group returns "0003" and R0101.LOC never appears. That guards the case where nothing at all was written.

The writer headers are moving under `cii/syntax/`, so the includes here change to match. `MessageBody::AppendElement` now reports a status, and `AppendGroupStart` reports success. The tests currently throw both away. The `Body` helper, and the hand-built bodies in the nested-group and extended-mode tests, should expect 0 from every `AppendElement` and true from every `AppendGroupStart`. Then a body the writer refused cannot pass by accident. That matters most in tests that rely on elements being dropped. The third inner repetition and the unknown group "7" in extended mode are both meant to be dropped by the converter. The check confirms the writer produced them in the first place.

`AppendRepetition` and `AppendGroupEnd` stay unchecked here. The nested-group test also appends one `0xFC` too many on purpose, so an expectation on `AppendGroupEnd` would get in the way.

The `Log()` helper and the `Path`-style helpers leave the individual fixtures. The shared fixture probably provides them, and I need to confirm any test still calling `Log()` resolves against it. With `SetUp` gone, the shared fixture presumably also names the temp directory, so the exact per-suite directory name no longer matters. The fixture still needs to be instantiated over the same database parameters as before.